The calculation form checks its fields inconsistently. The on-screen window and the headless calculation each keep their own limits: N has a minimum but no maximum, and Mx and My have no limits at all. When a typed number cannot be read (1E400, or an emptied field) and the same calculation is shown again, the old value quietly replaces what was typed, so it looks accepted. Refused coordinates are not marked the way refused fields are. The results tooltip says bars, not MPa. The stresses written on the drawing are not exposed to screen readers.

Today the limits are string literals set on each widget in `Construire`. `GedPrec` gets 0.000001 to 10, `GedMaxIter` gets 100 to 9999, and `GEdN` gets only a minimum of 1. `GEdMx` and `GEdMy` get nothing. The headless window duplicates the same numbers as its own constants and checks Mx and My only for readability. Two copies of one rule will drift apart. The other file now holds a single table reached through `RegleChamp(TChampFiche)`, with a name, a min and a max per field, and N, Mx and My now have a ±1E9 range (N from 1). I make every widget read its bounds from that table. N, Mx and My are set in one small loop so the three torque fields cannot diverge. The hint on `GEdN` is still set first, because the bounds add their line to the tooltip.

The harder part is `MontrerDonnees`. Re-showing a calculation calls `AfficherValeurD` and `AfficherValeurI` unconditionally, so a field whose text failed to parse is overwritten by the last valid value. The user then sees a number the calculation never refused. I only want to keep the typed text when the calculation being shown is the one already active. Switching to another calculation must still show that calculation's values. So I compare `FDAactif` with `&DA` before reassigning it. For each typed field I capture `ReadText()` when `FtradOk` is false and the field is not in multiple-display mode, since a shared display has no single typed text. After the normal display I put the captured text back through `TCustomGenEdit::TypeText`, explicitly calling that base implementation. I take the captured text as still failing to parse, so the field should stay red, but this needs checking when I run it. `std::optional` expresses "nothing to restore" cleanly, so I need the `<optional>` header. The coordinates memo is a free text, not one of these typed fields, and it is left out of this.

The coordinates memo has no error colour of its own. `MarquerCoordonnees(bool)` paints its Base colour with the same `GE_ColorErr()` the typed fields use, taken from `GEdN`. It sets Active, Inactive and Disabled so the red survives focus changes. When cleared, it goes back to the application palette's Base for that widget. I also record the state in `FCooRefusees`, exposed by `CoordonneesRefusees()`, so the refusal path can probably set and query it without reading colours back.

For the drawing, `DessinerSection` will now return the stress labels. I keep them in `FEtiquettes` and join their texts into `pb`'s accessible description, prefixed with "contraintes écrites (MPa) :". When there are no labels the description is an empty string, not a dangling prefix. The comment says the strongest stress comes first; that order comes from `DessinerSection`, and I only keep it. The results tooltip and accessible text change from pressure in bars to stress in MPa, to match.

Declarations for `FEtiquettes`, `FCooRefusees` and the two new methods belong in the header. The `QApplication` include also needs a look there.

Tests should pin these down. The GUI and the headless window must accept and refuse the same values at each boundary, including Mx and My at ±1E9 and just beyond. Typing 1E400 into N and re-showing the same calculation must keep "1E400" in the field. Switching to another calculation must show that calculation's own value. A field in multiple-display mode must not be restored. The memo colour must toggle and restore. The accessible description must be empty when no labels are drawn.